Numbers typed by the user are parsed in several places: room measures, header measures, step boxes and connection points. Each place carries its own copy of the locale parsing, and the copies differ. The step box does not trim whitespace, does not reject infinities, and overwrites the locale's other number options. All of these fields should read numbers the same way, refusing thousands separators, so that "2.5" in a German locale is never read as 25.

Right now `readMeasure` in this file and `parseMeasure` in the room code are identical. Each builds a QLocale, adds RejectGroupSeparator to the existing options, trims the text, calls toDouble, and rejects the result unless it is ok and finite. `connectionPoint` inlines the same steps for its two semicolon-separated parts. `stepValue` is the odd one out. It sets the options to RejectGroupSeparator alone, skips trimming, calls toFloat and has no finiteness check. A shared `planner::readLocaleNumber` returning `std::optional<double>` gives every caller one rule. I return double rather than float and let `stepValue` narrow the result itself, because the room and connection code want double.

The behaviour changes slightly for step boxes. Surrounding whitespace is now accepted, and non-finite input is now refused. It would be worth checking that no caller relied on the old behaviour. `GENERIEREKOPF` and `GENERIERERAUM` keep their existing notANumber message. Tests should pin down the following. A German-locale "2.5" is rejected and "2,5" is accepted. Padded text parses. "inf" and "nan" are rejected. `connectionPoint` fails if either part is invalid.